The BMP reader's RLE tests only cover well-behaved streams. Nothing checks what happens when an RLE8 stream's delta commands move the cursor far past the right edge or above the top of the picture. Nothing checks that a header claiming an enormous size is turned away by the pixel limit before memory is committed. Damaged or hostile files do exactly these things. We want tests that pin this down: stray drawing outside the picture is dropped, pixels inside it are kept, and oversized pictures are refused cleanly while small ones still load.

The RLE8 test that already exists covers runs, absolute runs, deltas and clipping within modest bounds. It does not push the cursor to extremes. The decoder has to cope with a delta that moves x by 255 on a 3-pixel-wide row. A run drawn there must change nothing, and an end-of-line must still bring the cursor back to the next row's start. A delta of 255 rows upward on a 2-row picture should probably be read as "the picture is done": the trailing run after it must not land anywhere. I want a small stream that does all of this. Only the two pixels written at the start of the second data row survive. Because BMP rows run bottom-up, that row is the top row, y = 0.

The second concern is allocation. An RLE header can claim 100000 by 100000 pixels and still carry only an end-of-bitmap mark, so the file is tiny while the claimed buffer is huge. I'd rather check this against the instance's pixel limit than with a memory probe. I create a reader with CImageImpl::New(kImageTypeBmp) and call SetPixelLimit(1000). The huge header must make ReadFile fail, and a 10 by 10 picture (100 pixels) must pass. That shows the limit refuses the read rather than silently breaking every read. The limit check comes before anything is allocated; the test can only observe the refusal, and the memory-limit checks run by the corrupt-corpus suite probably back that up.

Both cases fit in one test next to the existing RLE8 one, reusing ScratchDir, InfoHeader, Join and a zeroed 1024-byte palette.